On machines without a GPU, such as headless boxes, VMs or thin clients, the client still uses a GL stack for its web views and Qt Quick. GL then runs through Mesa's software rasteriser inside the process. The CPU does all the drawing anyway, and loading the GL stack adds roughly 50 MB of memory. On such machines the client should draw in software without loading GL. Machines that have a usable GPU should keep hardware drawing, and any backend or engine flag the user has already chosen must be respected.

Right now RegisterResScheme turns on shared GL contexts and calls UseProcessPerSite. That function appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the user's flags already contain it or --single-process. The process has no idea whether it has a GPU. On a GPU-less machine Qt Quick and the web engine both go through GL, which ends up as Mesa's software rasteriser, so we pay for the whole GL stack while the CPU does the drawing. The fix is to pick Qt Quick's software backend and disable the engine's GPU path when no GPU is present. Both must be set before the QApplication exists, and RegisterResScheme already runs at that point.

The check-then-append logic in UseProcessPerSite is what I need a second time, so I'll turn it into a helper. It takes the flag to add plus a list of flags that mean the user already decided: --disable-gpu or --enable-gpu for the new flag. One detail: the current code trims only after checking. The helper should trim first, then check. That makes no difference to the outcome, because contains works on the raw text either way.

For GPU detection I'll look under /dev/dri for renderD* nodes and count a GPU as present only if one of them opens read-write. A node that exists but is blocked by permissions can't be used by this user, so it should count as no GPU. The entries are device files, so the directory listing needs the QDir::System filter to return them. If the user has set QT_QUICK_BACKEND, I leave both the Quick backend and the engine flag alone, since that is a deliberate choice. A side effect: a user who sets only --enable-gpu without a GPU still gets QT_QUICK_BACKEND=software, because the engine flag check happens after the backend is set. That seems fine. The header comment on RegisterResScheme also needs to mention the GPU-less case.

Tests should pin down a few cases. With no openable render node and no user settings, QT_QUICK_BACKEND becomes software and --disable-gpu is appended exactly once. A preset QT_QUICK_BACKEND stops both changes. Existing user flags are kept and separated by a single space. --process-per-site still goes in under the same conditions as before.